A field given on the batch command line takes only a name, start and length, so a user cannot say what type its values have. A type such as int, dec(2) or a date pattern should be allowed after the length. Names that contain colons must still work.

Today parse_field reads a field as name, start and length, and probably takes the name to be everything before the last two colons. That works because the name may hold colons. A trailing type breaks this. "a:b:1:5:int" would make the name "a:b:1" if only the last two numbers are taken from the right. A date pattern like date(YYYY:MM:DD) brings colons of its own. So I cannot just split on colons, from the left or the right.

My plan is to first look for a type at the end. If the value ends in a parenthesis, the whole bracketed part belongs to the type. Otherwise the last segment is a type only if it is not a number. Then I take length and start from the right, and the name is what remains. The type itself should be read by parse_field_type, so the spellings match everywhere else. The test should pin down four cases: no type, dec(2), a colon-bearing name with int, and a colon-bearing date pattern.